Right now the plug-in never gives a host an editor. The constructor makes none. The comment says only that a future graphics layer will attach its open editor to the plug-in base. We want the plug-in instance made for the host to offer the real editor. When that editor opens, its tooltips and the enabled state of the FFT-only controls ("Quality", "Unit Gain", "Limit Spectrum") should already be correct. The editor code also needs to queue message boxes. Instances made without an editor must keep working.

Today the constructor ends after reading mGUIScale and makes no editor. UpdateControlStates works only through GetUI(). It returns early when no UI is attached, when the layout has not run (mLayoutDone), or when there are no controls. That is a problem for an editor that is being laid out, because it is attached to the base only after its layout. If it goes through GetUI(), it would open with stale tooltip and enable states and would have to wait for a later update. So I split the work. A reference overload, UpdateControlStates(IEditorUI&), does the actual work and keeps the same mLayoutDone and NControls guards. The no-argument form becomes a thin wrapper that passes the attached UI, if there is one.

For creation, I pass the editor's factory and layout into the constructor as a CorvelV2EditorEntry, defaulting to empty. The core then does not depend on the editor code, and other callers that make an instance without an editor still get none. I register them with SetEditorFunctions only when both createGraphics and layout are set. I do this last in the constructor, since the base calls them only when a host opens the editor, and by then the object is complete. MakePluginInstance passes MakeEditorEntry(). The editor also needs QueueMessageBox, so ICMessageBox makes it public and CorvelV2 re-exposes it with a using-declaration, because that base is inherited privately. Tests should cover three things. An empty entry leaves no editor. An entry with only one of the two functions also leaves none. Calling the overload on an unattached UI sets the disabled state when mFilterMode is above kFilterModeNP.